A copy of a surface made with CopySurfaceOpaque should show exactly what the source holds, with alpha forced to opaque, no matter what render states the engine left set for its own draws. Today nothing checks this. A depth test that every pixel fails, back-face culling of either winding, or wireframe fill mode left over from drawing could probably spoil or blank the copy. Copies must be exact whatever state came before them.

The opaque copy has to reach OpenGL somehow, and if it goes through the ordinary draw path, probably as a quad sampling the source, it is exposed to whatever depth, cull and fill state the last draw set. Those states are likely pushed to OpenGL lazily, so the copy may inherit them without the device knowing. I still need to look at how the copy sets up its draw and which states it sets explicitly. I plan to give GlSurfaces a way to find the texture a colour surface draws into, returning 0 for the back buffer and for other surfaces, so the copy can sample the source directly. The copy should then fix every state it depends on itself rather than trusting the engine's leftovers. Restoring the engine's state afterwards matters too, so later draws are unaffected.

The test fills a 16 by 12 render target texture with a pattern and reads it back as the expected result. It then does the following once for each cull winding, clockwise and counter-clockwise, because I don't want to depend on which winding the copy's quad uses. It clears the target's colour to blue and its depth to 0.0 so that a depth test rejects every fragment, and turns on depth test and depth write. It sets the cull mode and wireframe fill. It draws a single point so that the states actually reach OpenGL.

After that, CopySurfaceOpaque must succeed, and every copied pixel must equal the pattern with its alpha byte forced to 0xff. At the end the test puts fill mode back to solid and releases the source texture, so later tests start clean.